The text of the sheet lives inside the output box widget. The box also decides when screen readers hear about changes. Anything that wants to append to, select in or clear the sheet has to go through the widget. Even the sheet commands, which never show anything, need a real output box to work on. I want the sheet to stand on its own, with the box only showing it. Whoever changes the sheet, the box must repaint, scroll and tell assistive technology about insertions, removals and caret moves exactly as it does today.

Today `OutputBox` owns `sheet_`, built from the box's own font metrics. Every mutation goes through wrapper methods on the box. `appendOutput` first notes the last line as the first changed one. If no reveal is pending, it records the caret line, whether there is a selection and the document width, and queues `revealAppendedText`. Then it appends to the sheet, drops `decodedText_`, forgets the shown lines, updates the scroll bars and calls `announceInsertedText`. `clear` copies the text only when `QAccessible::isActive()`, clears, and announces the removal. `selectAll` and `setSelection` move the selection, keep the caret visible and announce caret and selection. The accessibility test leans on these too: `box()->text()`, `appendOutput`, `clear`, `caretPosition`, `selectedText`.

The trouble is that the bookkeeping hangs on the wrappers and not on the sheet. A command that reached `sheet()` and called `append` or `clear` directly would leave the view stale and the screen reader silent. So the sheet commands are tied to a widget for no reason of their own. I want the sheet owned outside the box and passed into the constructor by reference. The box then registers itself as a listener and reacts to appended, cleared and selection-moved notices. The announcements move into a helper that also watches the sheet, built from the sheet and the box.

I could keep the wrappers and make callers use them. But nothing would stop someone from mutating the sheet behind the box's back, and the commands would still need the widget. With listening, each kind of change has a single path to the view and the screen reader.

One subtlety is the pending reveal. It used to capture the caret line, selection state and document width before the append ran. A listener only hears afterwards, when the sheet already has its caret at the end and no selection. So the box has to keep its own snapshot of what it last showed: caret line, whether there was a selection, and longest line width. It refreshes that snapshot at construction and after every append or clear, and builds the `PendingReveal` from it. The first changed line now comes with the notice. The font measuring also moves: the box hands its `CharWidths` to the sheet through `remeasure`. The box must remove itself as a listener in its destructor, since the sheet can outlive it.

In this test, every read and write moves onto `box()->sheet()`: `text()`, `caret()`, `append`, `clear`. The selected text is probably no longer an owning string, so the comparison wraps it in `std::string`. The values stay as they are. A three-character cursor position still maps to byte caret 4, because "÷" is two GBK bytes. Clearing must still bring exactly one `TextRemoved` change. The value must follow an append of "6÷" made straight on the sheet. That is now the real point of the test: announcements and value updates fire even when nobody touches the box. The output box tests and the standalone sheet-commands test need the same move to a separately built `SheetText`. The commands test can then cover copy, select-all and clear with no box at all.

The checks that matter are these. Appends made on the sheet are announced with the right offset and text. Clear is announced once with the old contents. Caret and selection moves reach the accessible text. The batch timer path still grows the sheet by one row per step, 2 × 18 and then 3 × 18 bytes.